The program's command line and surroundings fall short for Italian users. An unknown option or a stray word is silently ignored instead of being reported with the usage and a distinct exit status. `--version` gives no licence. Qt's own buttons and dialogs stay in English. PDF printouts made without a printer go beside the archive, which may sit in a hidden data folder. The help does not say that common Qt options such as -style are accepted. File dialogs should start where the user last chose a file. A portable copy should keep everything, printouts included, beside its archive.

Today `commandLineAnswer` scans argv for `--help`, `-h` and `--version` and returns a plain C string, or nullptr when the program should start. The version line is built in a static `std::string`. Every other argument goes to `QApplication` and is then forgotten, so a mistyped option starts the program as if nothing were wrong. The printer is built lazily by `printerFor` inside a `unique_ptr`. Its PDF folder is the archive's folder, taken from whichever archive it first sees. `Services` carries nine service pointers.

For arguments, I want Qt to take its own options first. `QApplication`'s constructor removes -style, -platform, -reverse and the like from argv and lowers argc. After that, any argument still left is one the program does not know. A new check, `onlyKnownArguments`, runs right after the application is built. It names argv[1] on stderr: "opzione sconosciuta" if it starts with '-', "argomento inatteso" otherwise. It quotes the word with `zelvaro::quoted`, prints a short usage and a pointer to `--help`, and then main returns 2, the same status `zelvaro-archivio` uses. The help stays answered before the application, the lock or any file, so `--help` still wins over a bad word. The help text gains the Qt options line, the longer description of `--version`, and status 2. `--version` now uses `zelvaro::versionText` from Texts.h so the licence is printed too, which means the answer becomes a `QByteArray` and "empty" replaces nullptr. `<memory>` and `<string>` are no longer needed.

Italian Qt texts come from a helper in the services file. It sets the default locale to Italian and installs the `qtbase_it` translator. It returns false and passes back the path it tried when the file is missing. A missing translation must not stop the program: I print one line to stderr naming the file and the `qt6-translations-l10n` package, and carry on with English Qt texts. This has to run after `QApplication` exists, because the translator is parented to the application instance.

For printouts, the lazy printer only existed to learn the archive path. I replace it with a single `QtLinePrinter` whose PDF folder is `documentsFolder()`, which falls back to the home folder when there is no documents folder. Form2 is created inside the `Main` callback, before main knows the copy is portable. It keeps only a reference to the printer, though, so calling `setPdfFolder` after start-up succeeds still reaches it. Only `program.portable` switches the folder to the archive's, which means `StartedProgram` needs that flag, set when the configuration is the INI beside the program.

Remembered folders are a new service, `QtRememberedFolders`, added to `Services` after `progress`. The `Services` struct and every place that builds one, tests included, probably need the extra member. The main code builds it without arguments, so its header needs defaults, probably `defaultSettingsPath()` and the documents folder; that still needs a look. The file dialogs then have to ask it for their starting folder and report the chosen path.

Tests should pin down the following. An unknown option and a bare word each give status 2 with the right message on stderr. A Qt option alone is accepted. `--version` includes the licence. The translator installs, or fails with the path reported. A remembered folder that vanished falls back to documents, and the settings file is made private. The start-up table checks `portable` only for the INI beside the program.